When XM_COMPACT_MIXER is defined, the compact mixer renders FastTracker 2 ping-pong loops differently from the fast mixer, because it cuts the backward pass into segments at different points. Segment boundaries are where a volume ramp's levels get rounded, so the two builds can give slightly different output for the same module. Both mixers should produce the same samples on the FT2 way back, so that the compact build matches the normal one.

In mixSegments, the backward pass of an FT2 ping-pong loop (ft2Turn && backward, so fromLoopStart) turns at loopStart - 1. Below the loop start it reads the loop start in place of the frame before it. The fast path splits that way back. Frames down to bounds.loopStart << 32 form one segment, and only the last step's worth below the loop start is set apart, with toLoopStart set to true, to go through the clamped loop. Under XM_COMPACT_MIXER that whole block is compiled out. toLoopStart stays false, and the compact mixer clamps the entire backward pass as one segment. That reads the same data, but the segment ends in a different place. A ramp's levels are rounded at each segment end, so the compact build's ramped output drifts from the fast build.

Adding a second clamp to the compact mixer is not the fix, because the difference lies in where segments end, not in what they read. I will drop the #ifndef XM_COMPACT_MIXER guard so the split runs in both builds, and rewrite the comment to say why. The compact mixer then does one more segment per turn, which costs little. I still need to check that the compact mixer's inner loop handles toLoopStart the same way the fast loops do. A test should render an FT2 ping-pong sample with a volume ramp crossing the turn in both builds and expect identical buffers. It should include a step large enough that the sub-loop-start part spans most of a frame.